A malformed SOURCE_DATE_EPOCH gets no clear error today. A sign, a blank, hex, a real number, a negative value, an overflow or a year past 9999 is either silently ignored or turned into a bogus creation date. Such values should be refused with a clear error before any PDF is written, so reproducible builds fail loudly instead of quietly producing wrong or unreproducible output.

Today creationDate reads SOURCE_DATE_EPOCH itself with strtoll, which accepts a leading blank, a sign and negative numbers. It takes any fully consumed value, and when the text has trailing junk it quietly falls back to local time. A value too large for four-digit years can also flow into gmtime_r. So a bad setting gives either a silent fallback or a date the PDF's creation-date field can't hold.

I'll parse the variable once, strictly: only ASCII digits, saturating one past 253402300799 (9999-12-31 23:59:59 UTC), and throw EngineError with a new code, 2109, otherwise. The parse happens in producefile before the OutputFile is opened, so nothing gets written. The command-line run and the engine's produce call it as well; the engine reports the error and dates the PDF now. The refusal test should cover -1, +5, " 5", 0x10, 1e9, 253402300800 and a 23-digit number, all giving BadSourceDate and leaving no file.